Closing the application loses more than it should. The folders the file dialogs last used are forgotten at every exit, the window always starts at 800×600, and when the process is ended by SIGTERM or SIGHUP (logout, shutdown, a kill) unsaved work is simply gone. I want dialog folders and window size kept from one run to the next. A signalled end should save unsaved work aside without asking, and the next start should offer it back as an unsaved, modified project. After a normal, confirmed quit, nothing should be left behind to recover.

Today Application keeps the last folder per dialog kind in m_dialogFolders, a map that lives only as long as the process. DialogRequest fills an empty folder from it, and RememberDialogPath writes into it. CanQuit returns true outright when the current scene is not the main scene. Otherwise it returns whatever m_main.ConfirmDiscard() answers. Run creates the window at a fixed 800×600. Nothing is written to disk, and a termination signal gets no special handling.

I am replacing the map with a session object owned by Application. It holds the folders, the window size and the autosave. It is constructed from the main scene, so it has to be declared after m_main for initialisation order. DialogRequest and RememberDialogPath go through it, so their behaviour stays the same apart from the folders surviving a restart. CanQuit gets two outcomes. If a termination signal is pending, it asks nothing, because nobody may be there to answer. It hands the unsaved work and the client size to the session's signal ending and returns true. Otherwise the usual question applies to the main scene, and a confirmed quit ends the session cleanly, which removes the autosave.

Recovery needs a modal question, and it must not run inside Draw, where a nested question loop would re-enter a frame. So I hook the frame tick instead. OnFirstTick does nothing until the main scene is current and its project name box exists. It then sets m_recoveryOffered so the offer happens only once. On the scene side, MarkRecovered becomes RecoverProject, which loads the file through OpenProjectDocument with a recovered flag. That leaves the path empty, forces the modified state, and keeps the autosave out of the recent projects by not emitting onProjectFile.

Tests should pin down several things. Folders and size must round-trip through the session's load. The signal path must never call ConfirmDiscard. The offer must happen once. A recovered project must have no path, be modified, and not appear in the recent list.